The race observers keep reaching back into the game and the scheduler to find out what just happened. The balance observer holds a Game and a Scheduler. It reads the clock when a race begins and again at the result. It reconstructs the landing square from the board view, and it reads the walk kind and the current player off the game. The replay recorder and the transcript writer do the same. This ties each observer to the game's internals and to one clock. The wanted outcome is for observers to get what they need from the events themselves, so they can be built from their own data alone.

Right now BalanceObserver is built from a Game and a const Scheduler. BeginRace sets startMs_ from clock_.NowMs(), and ResultShown pushes clock_.NowMs() - startMs_ into figures_.gameMs. Landed takes no arguments. It works out the square as s.view.first + 2, gets the walk kind from game_.walk.Kind() and the mover from s.current. ReelStopped reads game_.State() to record whether the stopping player is hungry. All of this assumes the game's state at the moment of the callback still describes the event. The view offset trick in particular is a guess at where the landed square sits. It also means every observer needs the game and the clock passed in.

The observer interface is gaining richer callbacks. RaceStarted receives a RaceStart carrying gameMs, as well as the names, controls and chance that the replay recorder needs. Landed receives a LandingEvent with player, walk, count, square and kind, plus the RaceState. ReelStopped also gets the RaceState. ResultShown gets the game time of the result. So here I drop clock_ and the Scheduler include. startMs_ moves into a RaceStarted override. ResultShown takes gameMs and subtracts startMs_. Landed uses landing.square, landing.walk and landing.player. ReelStopped reads hungry from the race passed in. The constructor becomes BalanceObserver(Game&).

I keep the Game reference rather than removing it entirely. BeginRace still restores the starting chance on even races and swaps the two characters between seats. That is control of the game, not observation. I considered passing the characters in some other way, but that is out of scope. Writing the seats directly through PutCharacter on the state is replaced by RegisterCharacter(game_, ...), which probably also keeps whatever the game derives from a character in sync. That is worth confirming in the roster code. The constructor still reads squareCount and the square kinds from game.State() once.

Edge cases: startMs_ is now set in RaceStarted rather than in BeginRace, so BeginRace must run before the race's start event. Otherwise the turn and hunger resets would clear data from the live race. I still need to check the order in which the session calls them. The square bounds check on figures_.landings stays, and unknown kinds still fall back to SquareKind::Other. The character index still flips with seatsChanged_. Callers that built BalanceObserver with a scheduler must drop that argument. The replay recorder and the transcript Recorder change the same way, and all overrides must match the new signatures or the override keyword will make the build reject them.

A test should run a few races on a manual clock and check several things. figures_.gameMs should equal the result time minus the start time for each race. Landing counts per square should match what a transcript reports. Forward walks and hungry walks should be attributed to the right seat and, after the seat swap on even races, to the right character. Seat wins should agree with the winners reported.